ControlButton holds its title label and background sprite as raw pointers, with reference counting done by hand in the setters and destructor. ListView keeps its item model the same way. This bookkeeping is easy to get wrong and makes the ownership hard to read. These members should hold a reference on their own, and the public getters and setters should behave exactly as they do now.

Today ControlButton's setTitleLabel and setBackgroundSprite compare the new pointer with the current one. They retain the new node, release the old one and then assign. The destructor calls both setters with nullptr to drop the references. ListView::setItemModel retains the new model and releases the old one. Its destructor releases _model by hand. The "// retained" comments are the only thing that records who owns what. I plan to store these members as RefPtr<Node>, RefPtr<ui::Scale9Sprite> and RefPtr<Widget>. Assignment then handles retain and release, the setters shrink to a single assignment, and ControlButton's destructor can become defaulted. ListView's destructor still clears _items, because that Vector is left alone. I am probably relying on RefPtr retaining the new object before it releases the old one, and treating self-assignment as a no-op. The removed equality check used to guarantee that, so I need to confirm it in RefPtr.h.

Getters return .get() so their raw-pointer signatures stay unchanged. Some call sites need to change too: the dynamic_cast in needsLayout and copySpecialProperties passing model->_model. setItemModel still ignores nullptr. Tests should cover three things: replacing the label or sprite with itself, replacing it with a different node so the old one is released, and destroying the button or list view so the held nodes are released exactly once.